The source tree is not formatted consistently. Some table entries and string literals run far past the column limit the rest of the code keeps to. One-line function bodies sit on a single line in some places and are expanded in others. Access specifiers and include order also vary. This makes diffs noisy and the code harder to read. Every file, including the frame menu/toolbar table and the tests, should follow one formatting style, so that future edits only show real changes. Behaviour, captions and command names must stay exactly as they are.

The file holds the constant menu table kMenus, the tool table kTools, and two accessors, frameMenus() and frameTools(), which return those tables as spans. Several kMenus rows are too long to fit the column limit used elsewhere. These are the "Selected Month Only" entries for birthdays and reminders and the "Current age" entry. The two accessors have their bodies on one line, but other files in the project put short bodies on separate lines. The data and the behaviour are fine. Only the layout is inconsistent, probably because these lines were written before a common style was applied.

I'm applying the project-wide formatting rather than hand-editing this one file. That way the menu table, the main frame source, the month-count code and their tests all come out the same. If I only hand-wrapped a few lines here, the other files would stay inconsistent and the next automated format run would churn them again. Running the formatter everywhere in one pass keeps the noise together and leaves later changes clean.

The one real risk is meaning: a wrapped line must not change its value. In the menu table, the only change is where a line breaks between aggregate initializer fields. The number, parent, flag, caption, use name, shortcut and tip stay identical and in the same order. The test file has long expected strings such as "...(Notes excluded) " plus "[RPTSBIRSELECTMONTH] ". These get split into adjacent literals, which the compiler joins back together. I need to check that each split keeps the trailing space and the bracketed name exactly, or the caption assertions in MenusCaptionsUseNamesAndTips would drift. The include reorder in the test moves QToolBar after QTest. That should be harmless because these Qt headers don't depend on each other's order, but it is worth a compile to confirm.

Elsewhere the formatter also indents the access specifiers in PictureToolBar and expands one-line bodies such as q() and Main::~Main(). It breaks long calls in autoUpdateAges, buildToolbar, connectActions and CountCurrentBirthdays::run. In autoUpdateAges the long message text is re-split into literals. Those need the same check: the joined message must match character for character, including its "|" separators and spaces.

No new test is needed. The existing MainFrame tests already pin every menu caption, use name and toolbar tip, and the CountCurrentBirthdays tests pin the count text. If those still pass after the reformat, along with a clean build, that shows nothing but whitespace and literal splitting changed.